When a paint has more than 20 dirty rectangles, they are all painted as one union. Dragging a frame over a large picture while nearby previews change then repaints the whole picture and everything in between. The scene should instead merge only the closest dirty rectangles, down to 20. Downscaled bitmap draws should then fill each separate clip rectangle and leave the gaps between them untouched.

Today PaintScene collapses UpdateRects into a single union once there are more than MaxUpdateRects of them. I want to merge pairs greedily: each round, join the two rectangles whose union adds the least area, until at most 20 remain. This is quadratic per round, but the count only slightly exceeds 20 when it runs. Once the clip can hold several rectangles far apart, the Cairo canvas's ShrinkOntoDevice is a problem. It takes cairo_clip_extents, which is the bounding box of the whole clip. It then resamples one block covering the gap between the rectangles, so the area resampling is wasted on pixels the clip never shows. So I read the clip with cairo_copy_clip_rectangle_list, map each rectangle to the device, and shrink into each one separately. When the clip is not a rectangle list, I fall back to the extents.

For the canvas test, I set two clip rectangles well apart and shrink a 256 checker pattern to 64. Points inside both rectangles should come out as near 0xFF808080 gray. Points just past the exclusive right edges, just outside the left and top edges, and points between the rectangles, should stay 0. The scene test should check that the grid plus one far rectangle paints 20 rectangles, that each request is covered, and that a box between them is not repainted.